The KARVEL unit tests are longer and noisier than the behaviour they check. Road building, run filling and index checks are spelled out by hand, with loops and runs of near-identical assertions that hide which property each test pins down. Some tests build the same chain of links on a straight road with their own node and link loops. The tests should be shorter and easier to read while checking exactly the same outcomes: same roads, same forward and backward runs, same expected matched links, candidates and ambiguous points. None of the matching behaviour under test should change.

The KARVEL tests build their fixtures by hand today. BackwardRunAgreesOnlyOnTouchingLinksOfOneSuperLink pushes six nodes at 60-metre steps into a vector and links neighbours into five road links. ConnectedLinksGiveOnePathWithCrossedLinks does the same with five nodes at 25-metre steps and four links. The eastward helper spreads a one-line loop over three lines. None of this is wrong, but a reader has to parse it to learn that the test wants "one straight road of N links". The same pattern recurs in other test files, so the shortening belongs in a shared helper rather than in each test.

For the roads I want one call on World that lays a straight chain of links between two x positions at a given step and y, and returns the link ids in order. From the calls I plan, w.chain(0, 300, 60, 0) and w.chain(0, 100, 25, 0), it should probably take start x, end x, step and y. That gives nodes at 0, 60, …, 300, which is five links, and 0, 25, …, 100, which is four links, the same as the loops today. I still need to check whether World already has such a helper. If it doesn't, it has to be added to the world test support with that meaning, and its node order and link direction must match what the loops did, because road[0] through road[3] are indexed by position.

In the comparison test the forward and backward runs are filled with the same pairs in one loop. Copying fwd into bwd and then overriding entries 5, 7, 14 and 20 gives identical inputs, because the overrides come after the copy. The four matched-link expectations can become one comparison of two vectors, {road[1], road[1], -1, -1}. That keeps the checked values the same, and a failure shows all four positions at once. The ambiguous-point checks use a lambda around std::count. A std::set built from the returned vector answers the same membership questions more plainly. Points 14 and 20 and both ends, 0, 1, 2, 27, 28 and 29, must be marked. Points 5 and 7 must not be. Folding the two negative checks into one EXPECT_FALSE loses which one failed, but both are points where the runs agree, so a failure on either means the same thing. The comment on neighbours within three and on both ends always being ambiguous should stay, merged into one sentence, since it explains why the ends appear.

In ShortHolesGetNearLinksButLongOnesDoNot the forward and backward path vectors get the same two pieces, split at index 10 of fwd. A loop over the addresses of f and b pushes the pieces once per run. pathOf creates a fresh Path each time, so each run still owns its own unique_ptrs and nothing is shared between them.

In the output test the startIndex and lastIndex checks become one std::pair comparison, (0, 4). That matches the style I'm using in the Marchal output test for the same fields.

No test should change what it asserts, only how. The candidate check on point 14 holding both road[1] and road[3] stays as it is. So do the hole-length expectations and the records(k).empty() check. To be sure, each test should still pass with the new fixtures. Breaking an expectation on purpose, for example expecting road[2] at point 5, should still fail, which confirms that the combined comparisons are actually being evaluated.